Pressing play on a sheet always starts Play All from wherever the position slider stands. It ignores the note the user has selected in the editor. Users expect playback to begin at the current note. Every track should start together at that moment. Tracks can run at different tempos, so the starting point has to line up across all of them and not only in the selected track.

Right now `play` reads the start fraction from `active->playPosition()` divided by `kSliderRange`, and the player seeks every track to that fraction of the whole run. So I need a way to turn a track's note into that same fraction. In the play-time code I count ticks along a `PlayWalk` until I reach the step that holds the note. That step may be the note itself or any note tied to it through `forEachTiedNote`, and a chord member first maps to its root through `rootOf`. Because the walk follows loops, a looped note counts from its first pass. Bar lines add no ticks, so a bar line reports the time of the next note. An index outside the track, or one the walk never reaches, gives nullopt.

Play All's length is set by its longest track, and each track runs at its own tempo. So the denominator is the maximum of `usAtTempo(playedTicks, tempo)` over all tracks, and the numerator is the note's ticks at the tempo of its own track. I clamp the result to [0, 1]. A sheet with zero length returns nullopt so there is no divide by zero. On the command side, the play-or-stop action takes the first track whose current note yields a fraction, reading it under the sheet lock. When there is no current note, it falls back to the slider. Tests should cover ties, chord members, bar lines, loops, out-of-range indices, the mixed-tempo fractions (0.4 and 0.3), the empty sheet, and a scheduler seek that really starts the other track at the matching note.